Today only the station takes a lock on its journal folder. A window can record into the same folder while a station, or another window, is already recording there. The two programs then write the same day files and mix readings from two counters. One program can also mistake the other's running session for an unclean end of its own. Only one program at a time should record into a folder. The other should get a clear reason that names the process holding the folder.

At present Station holds a QLockFile named station.lock in the journal folder. Start sets its stale time to 0 so that a lock left by a dead process is taken over, and it builds the "another station (process …)" message itself. The window's StartRecording opens a RecordingJournal with no lock at all, so a station and a window, or two windows, can record into one folder at once. Copying the QLockFile code into the window would duplicate the stale rule and the error text. Instead I'm moving it into a small JournalFolderLock beside the session-state helpers in the journal-folder module. It owns journal.lock and has TryLock and Unlock. Both programs then use the same file name. The old station.lock name would never conflict with a window's lock, which is why the name has to change.

The stale time stays 0 on purpose. A station runs for months, so only a dead holder may make the lock stale, never its age. TryLock creates the folder first, so a folder that cannot be created is reported as its own failure. When the holder can be read, the message names its pid. Otherwise it falls back to the generic "cannot lock" text.

Station keeps its lock as a member and calls Unlock in Finish. The window keeps a unique_ptr to its lock beside Journal. If locking fails, it shows "Not recording: " plus the reason and goes on measuring without a journal.

Tests should cover three things. A second lock on the same folder must fail, and the message must name the holder's pid. The lock must be released on Unlock and on destruction. A lock file left by a dead pid must be taken over.